Reply parsing currently clears the pending command code outright when a reply is handled. A page can leave a new code at any moment, including while another page's reply is still being parsed. When that happens, the reply wipes the other page's queued request. A record read that some dialog queues during that window then never goes out, and the dialog waits for data that was never asked for. This shows most clearly when a dialog queues a read during the moving-head dialog's last answer. Each reply should end only the exchange it actually answers, and anything another page queued meanwhile should stay for the worker to send.

Today the scene parsers write g_PendingCommand directly. ParseSceneReport and ParseSceneEchoReport set it to PENDING_IDLE unconditionally, and ParseSceneEffectsReply does so whenever it is not finishing a scene copy. The dimming path stores DIMMING_WAIT_UPPER after sending the upper read, then tests for that value and resets it with a separate load and store. Any code a page leaves between those steps is overwritten. The copy path has the same check-then-act shape: it tests g_CopyState for COPY_SCENE_EFFECTS and clears it to COPY_IDLE later, inside the send lambda.

The fix is to make every change of the pending code a conditional atomic step. I'll add MovePending, which moves the code only if it is one of an allowed set and uses a compare-exchange loop. ClearPendingIf is that move with a single source code. ClearAnsweredPending is for replies to a request the page sent itself. Replies that answer a scene played with nothing else asked for drop only PENDING_NONE. The effects reply drops PENDING_READ_SCENE plus the scene number, but only on the network link, where the opener sends the read itself. On the serial link the worker clears a read's code as it sends it, so a read code still pending there has not been sent and must stay. A blanket "clear unless something else is pending" would not capture that link difference, which is why the link kind is part of the decision.

The dimming move from the lower reply accepts PENDING_IDLE, the dialog's own lower read code, or DIMMING_WAIT_UPPER. If some other page queued a read meanwhile, the move simply fails and that read goes out first. The later upper reply is consumed only if ClearPendingIf(DIMMING_WAIT_UPPER) succeeds. For the copy I'll compare-exchange g_CopyState from COPY_SCENE_EFFECTS to COPY_IDLE up front, so only one parse takes that branch, and I'll drop the clear from the lambda.

The same pattern has to reach the transfer save and load ends, the code-group reply, and the dispatcher's moving-head and step-page handlers. A step-page read reply answers its opener's read, PENDING_MH_READ or PENDING_SC_READ. A test should hold the moving-head answer over the pty, have a dialog queue a record read while it is held, then release it. The read must still reach the controller.